The sky object-light code depends directly on the building class. It pulls in the building header and downcasts with dynamic_cast just to find where a building's light spot stands. I want that dependency gone without changing behaviour. A building's light must still sit on its part's light cell, not on the building's own position, and a test should lock that in.

Today CObjLight::Update checks whether the owning object's m_Kind is in 10..20. If so, it does a dynamic_cast to CBld and asks it for GetLightPos. That is the only reason obj_light includes bld.h. I will make GetLightPos a virtual on CGameObj, where the default returns the object's own m_X and m_Y, and CBld overrides it. Update then calls obj->GetLightPos() under the same kind check and no longer needs the building header. I keep the kind range on purpose: objects outside 10..20 still take the existing else branch, so their path does not change. Other objects in the range that are not CBld now get their own position rather than reaching the non-building branch; that probably makes no difference, but it is worth a look.

The building test should pin this down. I build a sample building at (5, 5) whose part has a light cell. I add an object light for its handle, with hostHasClient stubbed so that Add succeeds, and run Update. Then I check that the light's m_X and m_Y equal b->GetLightPos() and that m_Y differs from the building's own m_Y. That second check proves the override is actually being dispatched and the base default is not.